The donor record window still builds its donations grid by hand. It creates the grid and its model separately, declares the table fields and then the visible columns again, with each name written twice. It also sets header stretching and geometry by hand. This is unlike the list and activity windows, which are moving to a single declaration per grid. Its show handler skips the record-window base class and goes straight to the dialog. I want the donations grid declared once, with the same columns, widths and placement, and the window's show handling going through its base class.

Right now the constructor of TFoDonatore creates DBGrid1 on TabSheet3 and makes a GridModel parented to the grid. It fills m_donazioni with four fields: id and quantita as ints, data as a date, and tipo as text of length 60. It then calls setColumns with the same four names repeated as field and title, at widths 60, 100, 80 and 160. After that it attaches the model, turns on stretchLastSection and places the grid at 12, 12 with size 440 by 400. Every column name appears three times, and the field type and display width live in two separate calls that can drift apart. That is the only reason QHeaderView is included.

The sibling windows are converging on the Form helper's grid builder, which takes one column descriptor per field. Each descriptor carries the type, the text length and the display width, plus a hidden marker where a field is data-only. I will use f.grid with col::integer("id", 60), col::date("data", 100), col::integer("quantita", 80) and col::text("tipo", 60, 160) at the same geometry. Then I will read m_model and m_donazioni back from the grid through gridModel() and table(), so the rest of the class keeps working against those members. Nothing here is hidden, and the table order already matches the display order, so no column ordering question arises. I still need to confirm that the builder keeps the last section stretching. If it does not, the tipo column would stop filling the width.

Ownership changes shape. Here the model was parented to the grid, while the other windows parented it to the window with an "outlives the grid" note. Now the grid hands back a model it presumably owns, which is probably also why another window can drop its destructor that detached the model. I should check that nothing in this class deletes or reparents m_model. I can then drop the QHeaderView include.

The signal hookups are lambdas that only forward to Button1Click through Button5Click and DBGrid1DblClick. I will pass the member function pointers instead. This relies on the slots taking no arguments, so that clicked's bool and whatever rowDoubleClicked carries are simply dropped. It also relies on the on helper accepting a member pointer with a receiver, as it now does in the other windows. The currentChanged lambda stays, because it does real work with m_lastTab.

showEvent currently calls QDialog::showEvent, which skips whatever RecordWindow does on show. I will call RecordWindow::showEvent and keep the m_loaded guard, so FormShow still runs only on the first show. A test should check that the grid has four visible columns with headers id, data, quantita and tipo at widths 60, 100, 80 and 160. It should check that the table's field types match, including tipo at length 60, and that the geometry is unchanged. It should confirm that clicking each button and double-clicking a row reach the right handler, and that showing the window twice calls FormShow once.